The OFX scan gathers every transaction of a file into a vector before the reader turns any of them into statement lines. A large or hostile file therefore costs memory in proportion to its transaction count, and a long read cannot be cancelled. Transactions should instead be handled one at a time as the scan reaches them, and the OFX fuzz harness should keep checking the scan against the reader.

Today the harness calls ScanOfxTransactions and then loops over scan.transactions. In that loop it requires each transaction's account index to be below scan.accounts.size(). Later it compares the count with statement.lines.size() when ReadOfxStatement accepts the file. The scan is changing so that each transaction goes to a caller's sink as its element ends, and the scan keeps no more than one at a time. The vector therefore disappears and the harness has to follow. I am giving it a lambda sink that checks the account bound, counts the transactions locally and returns true so the scan is never cut short. The agreement check then uses that local count. I am not using the new scan.transactions field, because the harness does not need it once it counts in the sink.

The scan can now also stop for new reasons: a sink refusal or a cancellation through progress. So I am adding a requirement that a failed scan names a line of at least 1. This fits the contract that errors set a line. With no progress object passed in, cancellation should not happen here. The fuzz test should pin down three things: every transaction the sink receives names a known account, every failure has a line, and when the reader accepts a file its line count equals the number of transactions the sink took.